Project headers are included by short paths like "pages/…" or "run/…". Nothing in these paths says whether a header belongs to the core, data or gui layer. Some even clash, since "run/…" and "common/…" exist in more than one layer. Includes should name their layer so ownership is plain and lookups are unambiguous.

This file is the solution page writer. Today it includes its own header as "pages/solution_page_writer.h", and its helpers the same way: narrow and system_errors under common, page_errors and page_line_writer under pages, solution_files under run, errors and slots under solver, cp1253 and trim under text. These paths only resolve because each layer's directory sits on the include path. That breaks down because "run/" and "common/" also exist in the data and gui layers. For example, "run/run_sequence.h" and "common/asker.h" live outside core. Which file wins then depends on search order. Everything this writer uses belongs to core, so I prefix each path with "core/". Adding yet more include directories would only move the ambiguity somewhere else.

Nothing changes at runtime. The file's comment still holds: every line's text, order and line break is part of the format. All the other includers of the writer need the same rewrite, including the run sequence, the edit window, the CLI commands, the benchmark and the writer's test. The build's include roots probably need to become the source root so that "core/…", "data/…" and "gui/…" resolve. The existing page-format tests should pass unchanged. A clean full build is the real check that no bare include is left over.